Opening a design bound to a very large spreadsheet takes far more memory than it needs. The whole file's bytes sit in memory beside the rows while it is read, and the rows get copied once more on their way into the design. Reading a big design should peak at little more than the rows it keeps.

Today DesignFileFormat::parse takes the file's bytes as a QByteArray and hands them to PropertyList::read. The rows already stream into a BindingRows table through the sink, but the file's bytes stay alive for the whole parse. The file is larger than the rows. parseItems then takes the rows by const reference and copies them into its local `rows`. When that copy later gives back its spare room, it probably has to detach and copy every column a second time. I'll add a parse overload that reads from an open QIODevice and passes the device to the device-reading PropertyList::read. The old byte-array overload will wrap its bytes in a QBuffer and call it, so existing callers keep working.

I'll change parseItems to take BindingRows by value, move it into `rows`, and have parse move its table in, so nothing is shared. Moving rather than passing a pointer keeps the signature simple and the default argument intact. The reader of the design file probably still needs a look, so that it opens a device instead of reading all the bytes first. A test should build a design of many rows, read it back and check the row count and the last cell. Where memory can be measured, it should also check that the peak resident size stays near the kept rows and well under rows plus file size.